The mode-change test is supposed to prove that the default font's size set by the program survives a screen-mode change there and back. Today it does not prove this reliably. It compares the size only against whatever it was just before each change. A reset to the built-in default can go unnoticed when the program never set a size, and a loss in the first change becomes the baseline for the second. The check also lives in a separate string-drawing cell. The wanted outcome is a direct check that a size the program chose is still in place after each change.

Right now the default font is handled through its own source, kDefaultFont, and its own cell, "default font through a mode change". Only in that cell does the graph setup call SetDefaultFontSize(24). The cell draws "Velk 0123" through DrawStringDefault and is judged with kTextDiffers. Separately, the kTargetAfterModeChange check reads GetFontSize(GetDefaultFontHandle()) before each ChangeScreenMode and compares it afterwards. That check runs for every cell using kTargetAfterModeChange, including "back screen through a mode change", where nobody has set a size at all.

The comparison is weaker than it looks. In the back-screen cell the size is whatever the library default is, so a mode change that resets the font to its default leaves the number unchanged and the check passes. Because the baseline is re-read inside the loop, a size lost in the first change becomes the expected value for the second, and only one of the two changes is caught. The default-font cell does set 24, but the size is set at setup and then PlayRecreated runs before the check. Its string drawing is compared with a text tolerance that probably says little about the font's size. The setup call also probably leaks into the cells that follow, since it is a global setting.

I want the size check to stand on its own inside the mode-change check. After PlayRecreated and SetDrawTarget(-2), I set the default font size to 24, a value the program has chosen and that differs from the default. Then, for each of the bits values 48 - depth and depth, I compare against the fixed 24, not a re-read baseline. A reset now shows up as a mismatch in whichever change caused it. The failure message can shrink to "default font size", since the bits argument already says which change it was.

With the check folded in, the separate cell has no job left. I drop "default font through a mode change", the kDefaultFont enumerator, the setup branch that set 24 for it, and the DrawStringDefault branch in the kString draw, which goes back to always using fonts[c.source - kFont0]. Removing kDefaultFont from the middle of the Source enum shifts the later values, kDrawableSource onward. I need to make sure nothing depends on their numeric values, only on the names. The font indexing subtracts kFont0 and stays within kFont0..kFont3, so it is unaffected. The comments need updating too. The Check comment should say the draw target check includes the default font's size. The note above the kept-whole cells should no longer list the default font's size or mode changes.

One edge case is that the size stays at 24 after the check. MakeFonts runs right after, so the cell's own fonts are rebuilt. Whether a leftover default size of 24 affects later cells that draw with the default font still needs a look. That is no worse than the old setup call, which left it set as well. Another is that the check now applies to every kTargetAfterModeChange cell, which is intended, since the setting is global and independent of the cell's source.

What the test should pin down is this: after each of the two mode changes, GetDrawTarget() still returns -2 and the default font's size is exactly 24. Each failure should be reported with the bits of the change that broke it.